Several tests capture System.out the same way by hand. Each builds a byte-array stream, swaps it into systemStatics.out, and later turns the bytes back into a std::string, and each restores the old stream differently or not at all. The trigger test that checks the "nothing to count" traces does this inline. Its fixture also has a stray `root(m_record);` in the class body instead of in SetUp. I want a single shared way to capture and read printed output that reliably puts the stream back.

Right now ACountTriggerWithNothingToCountTracesEveryFrame creates a 256-byte java_io_ByteArrayOutputStream, saves systemStatics.out, and installs a PrintStream over the buffer. It then runs the updates, restores the saved stream by hand, and rebuilds a string from toByteArray(). The restore only happens if the test reaches that line. If something in between throws, or an ASSERT is added later, the fixture leaves System.out pointing at a dead buffer for the tests after it. The game canvas and level placement fixtures repeat the same steps with their own printed() helpers, and the canvas one never restores at all. Separately, `root(m_record);` sits in the TriggerTest class body between the constants and SetUp. It belongs inside SetUp, after PlayerTest::SetUp(), so that the record is rooted once the base fixture is ready.

I'll put this in one RAII helper in the test runtime's io area, which I'll call CapturedOut. Its constructor installs the capture and its destructor probably restores the previous stream. It needs text() to read the output without clearing it, and take() to read and clear it, so the level placement fixture's reset-on-read printed() keeps its behaviour. A scoped local fits this test. Fixtures that start capturing partway through, or in SetUp, can hold a std::optional and call emplace() and reset(), and that replaces the manual save and restore.

Here the three includes for the stream, print stream and system class are no longer needed once the helper owns them. The test should still pin down the exact text: two "DBG: room list: nothing to count" lines from the mover count trigger's two updates, then one "DBG: watch list B: nothing to count" from the follower trigger, and that each update returns -1.